Creating a stored table that consists of several files is slower than it should be. Each new file is written under its building name, synced on its own, then renamed into place, so the syncs run one after another. The new files of a table should have their contents made durable together, before any of them is renamed into place and before anything names them. A failure at any point must still leave no building files behind, the "automatically created" warning must still appear, and transient and temporary tables must keep their current handling.

Today createNewFile does everything in one go. A transient file is made in place with Flush(false). A stored file goes through writeBuildingFile(!temporary), which syncs it when the table is not temporary, and is then closed, renamed from its building name and reopened. On any error the stream is closed and the building file is deleted, at best effort. OpenOrCreateFiles in the table manager calls OpenOrCreate for each file inside one folder sync batch. The folder syncs are already shared, but each file's content sync still happens inside its own creation. That serial sync is the cost I want to remove.

I will split creation at the point where the building file is written whole but not yet synced. startNewFile writes with writeBuildingFile(false) and returns true only when a stored, non-temporary file is waiting. A transient file is finished by Flush(false), and a temporary file goes straight to FinishCreate because it never needed a sync. FinishCreate does the close, rename, reopen and warning. AbandonCreate closes the stream and deletes the building file. It is noexcept, because it runs from catch blocks. StartOpenOrCreate exposes this split, together with GetBuildingStream, so that OpenOrCreateFiles can collect the streams, hand them to FlushFilesTogether, and then finish each file. I keep the one-file OpenOrCreate and createNewFile as wrappers that flush the single stream themselves. A second, stream-level sync API is not needed, because FlushFilesTogether already exists for this.

The error paths need care. If the shared flush throws, every file still in the building list must be abandoned. FinishCreate abandons its own file on failure, so the loop removes each file from the list before finishing it. That way a failed file is not abandoned twice, and the files not yet finished are still cleaned up. AbandonCreate has to work out the building name again from GetFileName, and it skips transient files, since they have none. The warning condition can drop its transient check, because transient files never reach FinishCreate.

Other parts probably move the same way. Old copies made for a swap can defer their syncs into a group that flushes them together. The file set's flushes during a swap skip the unsynced mark, and DoClose then flushes and syncs all files together before the catalog commit. Those pieces live in the manager and the file set, and their interplay with the creation split still needs a check.

A test should create a table with several stored files and confirm that all of them end up in place, and that the warning is still written when the files were not created by the engine. It should inject a failure into the shared flush and check that no building file is left for any member. It should also fail the rename of one file in the middle of the loop, then check that the files after it are abandoned and that the failing file's own cleanup runs only once. Finally, it should check that temporary and transient tables still open correctly.